Filtering out test nights copies every remaining journal night, and each night carries all of its episodes and the paths of their sounds. A journal kept for ten years can hold around 20,000 episodes, so the weekly progress view and the cued-versus-withheld comparison copy all of that each time they are computed, only to read it. These statistics should be computed without copying any night, and their results should stay exactly as they are today.

Today WithoutTestNights returns a std::vector<JournalNight>, built with copy_if, so every kept night is deep-copied along with its episodes vector. WeeklyProgress only reads the kept nights: it takes each one's engagedAt for its Monday, then counts nights, cues and lucid nights per week. CuedAgainstWithheldNights only loops over the filtered list and checks the report, the episodes and the plan's condition. Neither keeps a night afterwards, so the copies are pure waste. I'll change WithoutTestNights to return const JournalNight* pointers into the caller's vector, keeping the same order, and note in the header that the input must outlive the result. A view or a filter predicate would also avoid the copy, but a pointer vector is the smallest change for WeeklyProgress, which indexes the kept nights by position alongside its parallel mondays vector.

In WeeklyProgress I hold the pointer vector and dereference it where it reads engagedAt and where it binds night = *nights[i]. allNights is a const reference that lives for the whole call, so the pointers stay valid. CuedAgainstWithheldNights doesn't need a filtered list at all, so it can loop over nights and skip when IsTestNight is true, next to its other skip conditions. The empty-input early return still works. The test-nights test should check that the kept entries are the exact addresses of nights[2], nights[3] and nights[5]. That proves order is kept and that nothing was copied. Other callers of WithoutTestNights probably need a look too.